The digit display source does not match the project's formatting style. Braced initializer lists are written without spaces inside the braces. Long calls and aggregate initializations wrap at the opening parenthesis, or put one element on each line, where the project style packs the arguments onto continuation lines. The file also includes a header it never uses. The goal is a file that passes the formatter unchanged and keeps only the includes it needs, so later edits produce clean, focused diffs. Behavior must stay exactly the same.

Right now the segment table kSegments is written as a braced list with no padding spaces. PictureHash calls qHashMulti with its arguments aligned under the opening parenthesis. In TDigit::paintEvent, the Picture aggregate is built with one field per line, each aligned to the brace. The project's formatter style probably wants spaces inside initializer braces and wants long argument lists broken right after the opening parenthesis, with continuation lines indented and filled as far as the column limit allows. I am reformatting those three spots to match that style. The alternative is to tweak the formatter configuration to accept the current layout, but that would be inconsistent with the other files that already follow the style.

The QPaintEvent include looks unnecessary. paintEvent takes an unnamed QPaintEvent pointer and never dereferences it, so the declaration the header needs should already come from QWidget through the class header. I still need to confirm the file builds without it. QPainter and QPixmap stay, because the cached pictures and the painting use them.

None of this touches semantics. The segment values stay the same and in the same order. The hash still seeds with 0 and mixes on, off, background, pattern, width, height, thickness, separation and ratio in the same sequence. The Picture fields are still initialized in declaration order, ending with devicePixelRatio(). The existing tests for digit rendering and the paint-count or cache behavior should pass without changes, and no new test is needed. Running the formatter over the file afterward should produce no further edits.